The placement test for the generator and probe pages does its own mouse choreography for every item. It parks the pointer off to one side, queues a move, a left press and a release at the drop point, arms a watchdog, runs the left-click command, and then delivers the queued input. Other placement tests need exactly this same "pick an item, drop it at a point" step. The step should be shared so each test states only where the pointer starts and where the object lands. This keeps the tests short and the choreography consistent.

Today the test loops over the items of the generator and probe pages. For each one it sets the page's selector and computes a drop point a little further right each time. Then it drives the main view through inputtest by hand. It moves the mouse to a resting point at world (0, -10·G), delivers that, and queues a move, a WM_LBUTTONDOWN and a WM_LBUTTONUP at the drop point converted with world2client. It holds a WATCHDOG, issues EDITCMD_LEFTCLICK, and delivers again. Afterwards it checks that the last object in the object list sits at the drop point.

That block of input plumbing is generic, not specific to probes. Other placement tests will want it, so I am moving it into a shared test helper, dropat. It lives in a header under schematic/app/tests next to windowed.h and withtavi.h, in the tavitest namespace. It takes the app, the command to run, the resting point and the drop point in world coordinates, and does the conversion through the main device itself. Passing the command rather than hard-coding EDITCMD_LEFTCLICK keeps it usable for other placement entry points. With that, this file no longer needs inputtest.h or the local view reference.

The helper has to keep the same order of events: rest, then queue, then watchdog, then command, then deliver. The command probably runs a modal placement loop that consumes the queued events, and the watchdog guards against it hanging. The test's assertions stay as they are. The placed object is still a non-null OBJECT at the last list position, and its offset equals the drop point for every item.